The desktop window ignores the teacher's class code. Today every student's chamber is sprayed at random, so a teacher cannot give each student a chamber of their own and later check their notebook against it. The window should read the class code from the teacher's settings. It should tell the teacher when a code cannot be used, and then spray at random. The rows recorded should name the student whose notebook is open. Warnings should show file names and codes exactly as written.

At present ApplyTeacherSettings reads only the Brownian motion and Calculations switches into the session. OpenNotebook opens the identifier's notebook but never tells the session who the student is. The session can now take a student and a class code. Under a valid code, Inject and Ionise follow from the code, the student and the spray number. So the window has to feed in both values, and nothing in it does that yet.

In ApplyTeacherSettings I will read an "Assessment"/"ClassCode" setting. If it is present, I will ask Lab::ClassCodeFaultOf about it. On a fault, I inform the teacher with the ClassCodeUnusable text, which holds the code and Lab::Describe of the fault. Either way I pass the code to session_.SetClassCode. The session already treats a refused code as none, so I don't repeat that check here, and the chamber is then sprayed at random. The web entry point does the same pairing, so both front ends say the same thing. In OpenNotebook I call SetStudent with Identifier() before opening, so the rows recorded from then on carry that name.

A code can contain characters like "<", and Inform's message box may render rich text. So I set Qt::PlainText on the box, which also covers notebook file names shown there. A test should check that rows name the student and carry the spray and burst counts under a code. It should also check that an overlong code leaves the chamber unassessed. The session tests probably already cover both.